Tests that need a Modbus slave other than ours, one that runs on pymodbus, each set one up in their own way. The answer-address tests use one helper. The survey test wires its own pair of pseudo-terminals and forks a Python server by hand. I want one shared way to put a foreign slave on a line. It should behave as our simulator does: name its port, take console input, and keep a wire log. Then every test that talks to a foreign slave starts it the same way and reports the same reason when it cannot start.

Today this test file includes a foreign-slave header and uses testing::ForeignSlave. It builds it with flags such as --answer-as, --unit and --registers, then checks Started() and prints the instance's Why() when that fails. Elsewhere the survey test keeps its own PtyCable class and an inline pymodbus script that it forks and later kills and reaps with waitpid. So there are two helpers for one job. SimProcess is being given a protected constructor that takes another program, the arguments that come before the caller's own (its script), and the usual args. With that, a foreign slave can probably be a SimProcess subclass that reports "PORT NAME PATH", keeps a console and writes --wire-log like ornat-sim. The wait for that first line grows from 10 to 20 seconds, probably because a Python server starts more slowly.

In this file I switch the include to the new shared header and alias ForeignSlave to testing::BusyLine. I choose the alias over renaming every use because the tests read naturally as "a foreign slave" and the pymodbus variables keep their meaning. The new type's Why() is static, most likely because the reason it cannot start, such as missing pymodbus, does not depend on any one instance. So the three assertions call ForeignSlave::Why() instead of pymodbus.Why().

I still need to check that BusyLine accepts the same flags these tests pass: --answer-as, --unit and --registers with kAlarmIrMax. I also need to check that pty_path() still gives a path that LiveForm and the CLI's --port can open. The tests themselves pin the behaviour: the window ignores a unit answering as another, an address change echoed from the old address is acknowledged, and the CLI names which address answered. They should pass unchanged against the shared helper. Whether the old foreign-slave header goes away still needs a look.